The RetainEip test that checks a dry run reports the same step and record counts as the real command (ADryRunCountsAsItsCommandBesideAnotherModesSteps) no longer works. A dry run now ends with a closing "dry run: nothing is changed" line after its counts, so the test misses them. It should find the dry run's counts again and hand the counts it checks back to the caller, so the comparison across modes keeps holding.

The asItsCommand lambda runs each mode twice, as a dry run and as a real run. It parses both outputs with stepCounts(testing::lastLine(...)). For the dry run the last line is now the closing "dry run: nothing is changed" line, so the counts come back negative and the ASSERT_GE on would.steps fails. The real run still ends on its counts line, so I keep lastLine there. For the dry run I pass the whole output to stepCounts. I should check that stepCounts picks out the counts line from several lines of text rather than needing it to be the only line. I'll also leave a comment saying why the two runs are parsed differently.

I also want the lambda to return the counts it checked, so the caller can compare modes. That means giving it an explicit StepCounts return type. gtest's fatal ASSERT macros only work in functions that return void, so ASSERT_GE can't stay. Instead, if either count is negative, I report it with ADD_FAILURE, print both outputs, and return did early. That skips the comparisons, which would make no sense on missing counts. The existing expectations on steps and on records, with and without --revert, stay as they are.